The decoder's public header says almost nothing about how its calls behave, so hosts have to guess. Nothing states whether pushed buffers are read past their length, what bad input returns, how long returned picture pointers stay valid, what happens at the end of a file or while it is still growing, what key_flag really means when packets carry other flags, what a zero size or an open format does in the output settings, or when snapshots fail. The header should state this contract plainly, beside each group of calls, so hosts can rely on it.

Today the class declaration only labels its groups: "Stream mode", "Results", "File mode", "Output settings", "Snapshots". Each label sits over bare signatures. A host sees QVDecodeVideoFrame(data, length, repack), QVGetVideoFrame() returning a raw pointer, and QVGetVideoRawFrame with an int& key_flag. Nothing says what the pointer's lifetime is, what key_flag counts as a key, or what -10003 from QVDecodeFrame leaves behind. I want each group's comment to carry its contract, and the group labels make that the natural place to put it, rather than a separate document that drifts.

For stream mode I will write down that pushed bytes are copied into a padded buffer the object reuses, so the host buffer is never over-read. A null pointer or a length <= 0 returns -1 and leaves the decoder untouched. Demultiplexing keeps only video PES ids 0xE0 to 0xEF. With TRANSFER_MODE_CHUNK the parser splits input into whole frames, queues what the decoder cannot take yet in order, and lets QVReceiveVideoFrame hand out the rest. For results, the converted picture is scaled straight from the decoder frame. The object's own picture buffer is filled only when QVSaveCurrentImage or the field merge reads it. Pointers last until the next decode call, a picture or output parameter change, or QVClose. File mode drains held pictures, each with its own time, before -10003. Elementary streams step by the frame period. A later call after -10003 reads again for growing transport and program streams, restarting the decoder with pictures flagged damaged until a key frame. Output settings: size 0 or PIX_FMT_NONE follows the decoded picture in both modes. Snapshots return -1 for a null path, a failed conversion, or a partial write.

Every one of these sentences is a promise, so I still need to check each against the implementation and fix the code where it falls short. The key_flag wording matters most. A packet flagged DISCARD must still report 0 unless it is a key frame, so the flag has to be derived from the key bit alone. H.264 parameter sets should be prepended only ahead of key frames.

A test should pin the key_flag rule. Cut an H.264 MP4 with ffmpeg stream copy so the leading packets carry DISCARD and only the first is a key. Skip the test if no ffmpeg program is present. Then compare each raw frame's key against the packet's key bit. Also check that header_length exceeds a lone four-byte start code exactly for key frames.